Pieces whose file names are not valid UTF-8 cannot be played reliably today. Paths travel through the player as decoded text and get re-encoded on the way to the file system, so a name holding a stray byte, such as a Latin-1 accent or 0xFF, may come back different and fail to open. Paths should reach the file system byte for byte, from listing to opening and playing. The test doubles and helpers should follow suit so a test can place such a name in the program folder and check it is opened.

In this test support file, the sequencer double `SequenceurTest::ouvre` takes a `QString`, looks up its canned answer by `QFileInfo(chemin).fileName()`, and records each path in a `QStringList`. `Banc::ajouteMorceau` creates the piece with `QFile` under `QDir(...).filePath(nom)`. Everything is text, so a name that is not UTF-8 cannot even be created here, let alone shown to round-trip. The sequencer interface is probably moving to `QByteArray` paths, judging by the sequencer and MIDI reader tests that now pass bytes, so the double's override has to match.

I switch `ouvre` to a `const QByteArray&` and key `reponses` by raw bytes. For the bare name I take everything after the last '/' with `mid`/`lastIndexOf` rather than `QFileInfo`, which would decode. When there is no slash, `lastIndexOf` returns -1, so `mid(0)` gives the whole name, which is right. `ouvertures` becomes a `QList<QByteArray>`. Tests that compare it with `QString` values will need to encode them, and I still need to check those call sites.

The bench gets a raw variant that takes the name as bytes and builds the path from `QFile::encodeName` of the folder plus '/' plus the name. It creates the empty file with `::open` and `::close`, hence the `fcntl.h` and `unistd.h` includes, since `QFile` would decode the name again. `ajouteMorceau` forwards through `encodeName`, so existing callers keep their behaviour. A test should add a piece such as a name with `\xe9` through the raw helper, then check that the list shows it and that the double receives exactly those bytes.